For a copied file, the release side file now carries 1 KiB blocks. The updaters that read the side file have always expected 4 KiB blocks there, so the side file should keep 4 KiB blocks for copied files. Each file's own list file should still get the finer 1 KiB list. Compressed files should keep their 2 KiB lists, which match their access points.

Today ReleaseMetadataWriter::write takes only the SideFile. It writes each list file from sideFile.blockLines, so a file's list file is always an exact copy of its side-file lines. Because of that, one block line per file has to serve two readers. The side file cannot go back to 4 KiB for copied files without also coarsening the list files. The stored-file result should separate blockLine (the finer list) from a new sideBlockLine. For a compressed file, sideBlockLine would be just blockLine, since the stored file was built for those access points.

I will have ReleaseBuilder keep a separate listLines hash keyed by side-file path. storeFile fills sideFile.blockLines with sideBlockLine and listLines with blockLine, and build() hands listLines to write(), which loops over it to produce the list files. I pass the hash in rather than adding it to SideFile so that the side file's serialization stays as it is. The doc comment on write() needs updating to match. The test should check three things: the side file holds 4 KiB blocks for a copied file and 2 KiB for a compressed one; the list file's own blocks line parses, has 1 KiB blocks, and matches the content; and for compressed files the side file still contains the list file's lines.